The PLU reader decodes the package byte by its top three bits, which does not match how the scale reads it. A 28h byte, for example, comes back as package type 4 when the scale treats it as type 0. Itemdesk should show the package type the scale actually uses.

Today ParsePluRecord looks up bits 7..5 of d[55] in an eight-entry table and takes bits 4..0 as the tolerance. The scale decodes the byte differently. Bits 7..5 of 101 mean type 5. From E0h up there is no valid type, which is the warning case. Bits 7..3 of exactly 00100 mean type 4. Everything else takes its type from bits 7..6. Because type 4 depends on bit 3, which also belongs to the tolerance, a three-bit table cannot express this rule. I will write it as ordered conditions and keep the tolerance as the low five bits.

The order of the checks does not matter, since no byte meets more than one of them. E0h and above must still set the problem flag and store type 0. In the wire pin for 28h, the package becomes type 0, so Package=4 drops from the expected text while Tolerance stays 8. The round-trip test must record that type 4 with a tolerance of 8 or more reads back as type 0. I will add a case for 65h, which should read as type 1 with tolerance 5 and no problem flag.